The main window source refers to its controls by bare numbers. Some are local constants such as kSearch = 1020 and kUseLock = 1097, and some are literals written inline, like 1037, 1022 and 1021 for the save, factory-reset and reboot buttons. Readers cannot tell which control a number means. The same numbers are repeated in the command table and in the tests, so they can drift apart without anyone noticing. The window should refer to every control by a shared, meaningful name that the command table and tests use too. The numeric values the window is known by must stay exactly the same.

The window code keeps a small private set of identifiers in an anonymous namespace: kSearch, kCrossRouter, kUseLock, kShowPassword, kLockHelp, kPassword, kSerialMode, and an array kModeLists of 1026, 1032, 1034 and 1059. In watchSession, the operationStepped handler enables the save, factory-reset and reboot buttons through the literals 1037, 1022 and 1021. closeEvent and readSettings look up the lock checkbox through kUseLock. None of these numbers say what they are. The command table and the main-window tests repeat them as literals of their own, so nothing keeps the three places in agreement.

I will move the names into a shared ids header for the main window, in a namespace ids::main_window, and bring it in with a using-directive. The window then drops its private constants and uses the shared names. I will rename kUseLock to kSearchWithLock so it matches the checkbox's label, 使用锁搜索. kModeLists keeps its role but lists kTcpAMode, kTcpBMode, kTcpARegistrationMode and kTcpBRegistrationMode. I will add a comment saying these are the lists whose choice enables or disables the TCP A and TCP B fields. The three literal buttons become kSave, kFactoryReset and kReboot. Another approach would be to keep the constants local and only name the missing ones, but that leaves the command table and the tests with their own copies, which is the drift I am trying to remove.

The main risk is a silent change of value. Every shared name must resolve to the number the window used before: 1097 for the lock checkbox, 1037, 1022 and 1021 for the three buttons, and the four mode-list values in their existing order. A name shadowing problem is also possible. The using-directive pulls in many names, so I need to check that none of them collides with something else in this file, such as kShowDelay or the prompt strings.

Other code has to follow. The command table should use the same names. I will rename its kNotBuilt and kWindowNotBuilt to "not provided" wording while I am there. The main-window tests should use the named menu entries, such as kAboutMenu, and the about window's kOk. A new test should list every control by label with both its header name and its expected number, and check that each pair matches. It should also check that each identifier is carried by exactly one control once the window is built. That catches a wrong value or a duplicate number.